SetDatasetMode has no test covering which edit state each mode number puts a table in, or what happens on a closed table. A regression could silently swap states or swallow errors, so the mapping and error propagation need to be pinned down.

SetDatasetMode takes a table and an integer mode and moves the table into a matching state. I still need to confirm what the current code does for each mode. The intended mapping is: mode 0 and mode 2 both mean Insert, mode 1 means Edit, and mode 3 leaves the table in Browse. The two Insert modes and the Browse no-op are easy to break quietly, because nothing else in the suite probably checks them. A closed table should raise DatabaseError to the caller, not have it caught inside.

The test needs a real Company table holding one row, so that Edit has a current record to work on. It loops over the mode/state pairs and checks t.state() after each call. After any non-Browse state it calls cancel, so the next case starts clean from Browse. It then closes the table and expects SetDatasetMode(t, 1) to throw DatabaseError. Running every case against one open table keeps the setup small.